The test sources don't follow a single naming convention for file-local constants. Some carry a "k" prefix, such as the registry path constant in the game settings tests and in the full-screen handler tests. Others use plain camelCase. The project style wants ordinary camelCase names that say what the constant holds. The mismatch makes the tests read inconsistently and invites more of the old style in new tests. The settings test's constant should be named for what it is, the game's registry path. Its behaviour stays exactly the same.

In the game settings test, the registry key string "Software\\Tarvo\\Games\\pibbles" lives in an anonymous-namespace constexpr called kKey. Several places use it. The store helper writes entries through ScratchRegistry::set. TheGameRecordSurvivesWriteAndRead compares it with getRegistryPath() and reads the stored values back under it. AFailedWriteIsReported counts the stored values after a failed write and after a good one. The name kKey says neither what kind of key it is nor how it relates to the settings object.

I'll rename it registryPath. That matches GameSettings' own getRegistryPath/setRegistryPath vocabulary, so the comparison against settings.getRegistryPath() reads naturally. I could have kept the k prefix and only made the word more descriptive. But the goal is to drop the prefix style across the tests, and the related test files get the same treatment: the full-screen handler's registry path, the random test's multiplier, the file access mode constants, the XML nesting limit, and the scores file path. Picking a name in the same family as the setter used in the full-screen test keeps the two registry-based tests consistent with each other.

Nothing about behaviour changes. The string literal, the expected value set (fullscreen, fullscreenwarning, usehardware, usehints, soundvolume -5, musicvolume 39), and the counts of 5 and 6 after the failed and successful writes all stay as they are. The only side effect is cosmetic. The longer name shifts the column of the continued RegistryValues initializer, so those lines need re-indenting to stay aligned with the opening brace. I need to check that no other translation unit relied on the old name. Since it sits in an anonymous namespace, only this file can see it. The file-mode constants used in the file access tests are probably declared in a shared header, so they need to be renamed at their definition too, not only at the call sites.

No new test is needed. The existing ones already pin down that the path round-trips through setRegistryPath and that reads, writes and partial-failure counts land under that exact key. The check is that everything still compiles and those expectations pass unchanged.